When an event change never reaches the server, or an automatic synchronisation fails, nothing records it. The next start of the program then has no way to know it should synchronise again, and unsent changes can stay local indefinitely. The sync settings should remember that a synchronisation is still owed.

Today SyncSetup holds the address, user, crew, year range and the plain-HTTP permission. readSyncSetup reads these from the settings file and writeSyncSetup writes them back, replacing the whole section. Nothing persists whether a run is still owed. I am adding a pending flag to SyncSetup, stored under its own key and read as 1 or 0 like the http key. writeSyncSetup writes it along with the rest of the section.

Marking or clearing pending happens on every edit and after every failed automatic run. Going through writeSyncSetup each time would rewrite the whole section from whatever struct the caller holds, and that could overwrite other fields. So I am adding a separate writeSyncPending that sets only that one key and leaves the rest of the file alone.

A test should check two things. First, the flag survives a full write and read. Second, a lone write keeps comments, unknown keys like jine and existing values, with the new key appended at the end of the section in Windows-1250. The callers that set and clear the flag still need a look.